Reading or appending to a file by path can hang or eat memory today. If the path names a pipe with nobody on the other end, the program waits on it for ever. Reading a device or an unexpectedly huge file pulls all of it into memory. The log and settings code goes through these helpers, so a misplaced path can freeze or swamp the program. Paths that are not regular files should fail at once with a plain message. Reads should refuse anything larger than a sane bound, with an error that gives the limit.

Right now AppendToFile opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and that open blocks. If the name is a FIFO with no reader, the call never returns. If it is some other special file, we write into it and may even call ftruncate on it after a failed write. ReadFile uses fopen in "rb" mode and freads in 8 KiB chunks until end of file, with no limit. A FIFO with no writer hangs the open. A character device that never ends, or a file of many gigabytes, grows the string until memory runs out.

For appending, I add O_NONBLOCK to the open. On a regular file it changes nothing about the writes. A FIFO with no reader then fails with ENXIO instead of waiting. Reason(errno) would give an obscure text for that, so I report "it is not a regular file" in that case. After the open I already fstat the descriptor to keep the size for rolling back a cut-off line. I reuse that stat to reject anything that is not S_ISREG, closing the descriptor first. I check through the opened descriptor rather than stat-ing the path beforehand, so the thing checked is the thing written to.

For reading, I split the open into a helper, OpenForReading. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats, rejects non-regular files, and rejects a size above maxBytes. That error gives the bound in MiB and says the file is far larger than it should be. Having the open separate from the read loop probably lets other readers reuse it, for example something that streams a large CSV in pieces rather than holding it whole. Whether that is wanted still needs a look at the callers. ReadFile gains a maxBytes parameter. I still have to decide its default and declare it in the header, and then check every existing caller.

The read loop moves to plain ::read. It retries on EINTR, treats a negative return as an error, and stops at zero. The size check at open time is not enough, because a file can grow between fstat and the end of reading. So the loop also refuses to let the content pass maxBytes and counts that case as a failure. On any failure I clear content, so a caller never sees half a file alongside a false return. I reserve the size from fstat up front to avoid repeated reallocation on large but allowed files.

There are some edge cases. A file exactly at maxBytes is allowed, because both comparisons are strictly greater-than. A file that shrinks while being read just ends early, and that is fine. A directory opens read-only, but fstat then shows it is not regular, so it is rejected before any read. I include <cstdint> for std::uint64_t.

The tests should pin down the hang cases. A FIFO with no writer passed to ReadFile must return false promptly, which a test can enforce with a future and a timeout. A FIFO with no reader passed to AppendToFile must fail with the "not a regular file" message. A directory must be refused. A file over the bound must be refused with content left empty. A file at the bound must still read fully. Appending to an ordinary file must behave as before.